A few lines in the Python binding sources run past the project's line-length limit: the strided-copy loop in copyPixels, the py::array_t construction in arrayOf, and several property and def calls in the buffer, transform and filter bindings. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

This is purely a formatting change. In copyPixels, the fallback for a pixel stride other than sizeof(T) has its for loop and memcpy body on one overlong line. In arrayOf, the py::array_t call breaks its arguments at points the formatter does not accept. The other binding files have the same problem in def_property lambdas, the __deepcopy__ def, and the inverseOn call. These long lines probably slipped in when the limit was lowered or when the formatter was not run. The fix is to wrap them the way the formatter would: the loop body goes on its own indented line, and the array_t arguments break after the opening parenthesis with a continuation indent. I am not rewriting the logic or adding braces. That keeps the change reviewable as whitespace-only.

Nothing semantic changes. The capsule still owns the copied vxPelBuffer, and the shape, strides and pointToOffset arguments stay in the same order. The memcpy in both branches of copyPixels is untouched. The existing tests need no changes. The thing to pin down is that a format check over all the binding sources comes back clean and the module still builds.